When a run of text in a web page paragraph is too wide for what is left of the current line, the web view moves the whole run to the next line. This leaves a gap after the preceding text, such as a bold amount. The text should fill the rest of the line the way a browser does, then continue on the line below at the left margin.

Today textLabel takes a line width, a full width and an atLineStart flag. If a run's natural width fits the remaining line, it keeps that width. Otherwise the label gets the full width, or the line width at line start, and wraps inside itself. addInline then sends it to a new line because x_ plus its width exceeds width_. So after "12.00%" the long Chinese tail jumps down and leaves the rest of that line empty. I want to split the run. A splitToFit helper measures code points with TextMeasurer, taking as many as fit the remaining width, and the first part becomes its own label on the current line. The remainder is laid out from the margin with plain wrapping. textLabel then only needs text, font and a width, and the bold choice moves into textFont.

For Latin text I must not cut a word, so when the break falls between two narrow non-space characters I back up to the last space. If there is none, nothing fits and the whole run goes below. Leading spaces on the remainder are dropped. Wide CJK characters can break anywhere. Measured widths are rounded up to whole points, so addInline should allow one point of slack, or the first piece would still be pushed down. The test should pin four labels, the bold second one, the first split piece on the bold label's line ending within the margin, and the rest starting at x 16 below it.